The client implementation keeps every concern in one object: plug-ins, console, cvars, settings and the world loop. That makes it hard to follow and hard to change. The client should be split into separate parts, each owning one concern. The settings-panel test that reaches into the client's internals has to keep working after the split.

Today the test fixture PanelBeforeLoad reaches straight into client.Internals().hostCvarManager. It does this twice: once to hand the loaded module's CorvanePlugin its cvarManager, and once in Register to call registerCvar. The file gets Client::Impl only indirectly, through the settings window header, which includes host/client/ClientImpl.h. Client::Impl is being broken up. The host cvar manager, the host game wrapper and the host handle move into a plugins part built from the simulation, the client and the plugins folder. The settings window is now owned by a ClientSettings and includes that header instead of ClientImpl.h.

So this test has to change in two ways. It should include host/client/ClientImpl.h itself, because it still calls client.Internals() and can no longer get that header through SettingsWindow.h. Both places that read hostCvarManager should go through plugins.HostCvarManager(). I keep the test's behaviour as it is: the plug-in still gets the host's shared cvar manager before its page is added, and Register still registers on that same manager. That way the panel test still checks the same thing, drawing before load, against the split client. I should also check that SettingsWindowOf still accepts client.Internals() after the split.